When an effect edits an object's vertex arrays in memory during the per-frame update, the GPU copy is never refreshed, so the edited geometry does not show on screen. Edits made during a frame's update should reach the GPU once, before anything is drawn that frame.

Today update_step ignores its Engine argument and does nothing. It is only the place where animators, water, fluid surfaces, render-target flip-books and deformers will advance, in that order, as they are added. Those effects change object arrays in memory, but nothing re-sends those arrays, so the GPU keeps drawing stale data. Each cObject already has a dirty flag, but its comment ties it to placement or shape changes, not to buffer contents. So I am giving cObject its own buffersStale flag, which an effect sets when it edits arrays. A refreshStaleBuffers(engine) call, declared in mesh/buffer_refresh.h, runs at the end of update_step.

Putting the refresh last in update_step means it runs after every effect has advanced. It also runs on every call, including frames that are not drawn. So several edits in one frame cost a single upload, and nothing draws before the upload happens. The refresh should probably clear the flag once it has re-sent the data, so an untouched object is never uploaded twice. A test should check three things: an edit made in update shows up in that same frame's draw, a flagged object is uploaded exactly once, and an object that is not flagged is never re-sent.